Printing a long report from a server-backed database is slow, because every row is fetched with its own request to the server. Rows should be read many at a time, in the report's order. A row deleted elsewhere after counting must still print as an empty line, not as another record.

Today the base Database interface has only readRow. When a report has no local handle, ReportRows reads each id through the engine one call at a time, and on a server each call is a full round trip. I want a batched readRows on Database that takes a vector of ids and returns one row per id, in the same order, with an empty row for an id that is missing. The server database overrides it with a single statement using id = ANY of an array, then maps the results back to the ids through a hash. The base version in this file is the fallback for other engines. It loops readRow, passes nullptr for the version, clears the output, and reserves space up front.

I keep it as a plain loop rather than making the method pure virtual. That way existing engines get the method without doing anything, and it keeps readRow's missing-row behaviour: readRow gives an empty row and that row is appended as-is. If any read fails, it returns false at that point and the earlier rows are left in the output. Callers probably treat this as a whole-batch failure. ReportRows then calls readRows in batches. A test should delete a row after counting and check that the printed output keeps an empty line in that row's place.